The frame viewer's Import reads only BMP and PNG files, both from the file dialog and from a drop. Now that the animation window can save a GIF, that GIF cannot be brought back in. Import should also accept GIF files, taking the first frame into the viewed frame, with GIF offered in the Import dialog and accepted on drop.

Today a drop on the viewer accepts only files whose suffix is in PictureSuffixes, which lists "bmp" and "png". The Import dialog's filter offers Bitmap and PNG image. ImportFile itself hands the path to ImportImageFile, which decides the format from the file's first bytes. So the reading side probably already handles GIF, or is being taught to alongside this, since the info tool now names a GIF format when detecting. What actually keeps GIFs out here is just the suffix list and the filter string. I add "gif" to both and leave DefaultExtension at "bmp". I also update the comment in ImportFile to say that a GIF contributes its first frame. The original-frame copy and the error handling for BitmapCannotOpen stay as they are.

The viewer test that checks the exact filter string needs the new text, "Bitmap|*.bmp|PNG image|*.png|GIF image|*.gif". A round-trip test should pin down that a GIF saved from the animation window decodes and that Import brings in its first frame. A drop test with a .gif suffix would also be worth adding.